On Windows the toolkit breaks outside a Japanese locale. When the system code page is not 932, its Shift_JIS message boxes come out as mojibake. A file whose name the system code page cannot spell cannot be chosen, opened or created at all, and the same goes for such a name given on the command line. The Windows build should show Shift_JIS text correctly on any system and handle any file name the OS allows, within the usual 259-character dialog limit. Other platforms should behave as they do now.

Today the Windows layer goes through the ANSI API throughout. The dialog is GetOpenFileNameA, which writes straight into the caller's buffer with nMaxFile set to its capacity. Messages use MessageBoxA, and files are opened with CreateFileA. All of that assumes the system code page is 932. The Shift_JIS strings only display right on a Japanese system, and a path can only carry characters that the active code page can spell. On any other system the text is garbled and some file names are out of reach entirely.

The fix is to switch everything to the wide API and to agree on two encodings. The program's texts stay Shift_JIS internally and are converted from code page 932 explicitly, whatever the system uses, before MessageBoxW sees them. Paths inside the program become UTF-8, which can represent every well-formed UTF-16 name, and are widened only at the last moment. I could instead keep paths as wide strings through the whole program, but that would mean changing every caller and the non-Windows code. UTF-8 in a char buffer keeps the platform interface as it is. The conversion helpers (UTF-8 to wide, wide to UTF-8, Shift_JIS to wide, and the wide filter list) belong in a separate Windows-only text header so they can be tested on their own. A small create_file helper then covers both open_existing_exclusive and create_always. It returns an invalid handle if the UTF-8 does not convert, so a malformed path is never silently mangled into some other name.

The dialog needs care. I give it its own wide buffer of MAX_PATH units, which keeps the old 259-character limit, and I copy the caller's initial text in only when it converts and fits. Otherwise the name field simply starts empty. After the dialog returns, I convert the result back to UTF-8. The conversion can fail on a lone surrogate, which NTFS allows but UTF-8 cannot express, and in that case I refuse the path rather than write something lossy. I refuse it likewise if the result does not fit the caller's capacity, and I never truncate. This means the shared kPathCapacity must grow on Windows. One UTF-16 unit can become up to three UTF-8 bytes (a surrogate pair becomes four bytes for two units), so 259 × 3 + 1 covers the worst case. Other systems keep 260.

The command line has the same problem from the other side. On Windows, argv arrives in the system code page, so a name typed in the console may already be lost. I am adding command_line_arguments to the platform interface so that main works with UTF-8 strings everywhere. On POSIX it just copies argv. The Windows side still needs writing, probably from the wide command line, and parse_command_line then gets a rebuilt pointer array.

Other places probably also call A-suffixed functions or pass paths to the C runtime, for example the same_file equivalent on Windows or stdio fopen. I still need to check that those also treat paths as UTF-8 and do not reinterpret them in the ANSI code page.

Tests should pin down the conversion helpers. UTF-8 must round-trip through wide for non-BMP characters. A lone surrogate must be rejected, and so must invalid UTF-8. Shift_JIS must convert to the correct wide characters even when the test machine's code page is not 932. The filter list must have its double-NUL terminator. The capacity arithmetic should also be asserted: a 259-unit path of three-byte characters must fit exactly.